Clients subscribed to event streams only hear about head moves that happen in the same hub process. When several hub nodes share one Postgres database, a push to one node goes unheard by streams held open on another. Every stream should hear of every head move. If the store can no longer hear changes, streams should end so that clients reconnect and catch up.

The metadata store interface lets a push move a head. Nothing in it tells anyone outside the process that did the moving, so any notifier built above the store only sees local pushes. I'm putting the duty in the store interface itself as a virtual watchHeads taking an onChange(share, snapshot) callback and an onLive(bool) callback. Each backend can then hear changes in its own way. SqliteMeta is single-process, so it only needs to remember the callback and call it from push when the head changed. To get there I split push into a locked record step, and the callback runs after mu_ is released, because the watcher looks up the share's readers. Its onLive can be ignored. PgMeta will LISTEN on a dedicated connection held by a jthread, declared last so it is stopped and joined first. It needs a destructor for that, and pool() goes away.

The liveness signal matters because a dropped LISTEN connection loses notifications silently. onLive(false) must make streams end so clients reconnect and resync, and onLive(true) follows once the connection is back. Passing empty functions stops watching. A watcher must not outlive what its callbacks capture. Tests should check that a push reports the share and its new snapshot, that a push leaving the head unchanged reports nothing, and for Postgres, that a push through one instance reaches another instance's watcher and that losing the listen connection ends live streams.